The tests for connecting, the heartbeat, disconnecting, toggling and the status refresh have grown repetitive. The successful and the failing connects sit in two near-identical data-driven tests, each with its own setup. The rig installs a custom handler for heartbeats and releases. One test mixes heartbeat timing with a fully failing disconnect. I want the file shorter and easier to read. Each test should have one clear subject. The important behaviour must still be pinned: poll counts, state sequences, error texts, nothing undone on failure, and a disconnect that still ends disconnected when every step fails.

Today connectsAndDisconnects and connectFailures build the same Rig and enqueue replies the same way. They differ otherwise in what they assert afterwards. connectFailures also sets a 503 fallback, prompt and sudo answers, and a stale exit IP. I will fold both into one connects test whose rows carry an expected error string, empty meaning success, plus the prompt and sudo exit statuses. A small row lambda with defaults keeps the success rows short. Every row can set the 503 fallback, since the success rows ask for more than they enqueued only in heartbeats and releases. The poll check, qMax(replies.size() - 1, 0), is then shared, and so is the per-poll URL and bearer check. I derive the session from whether the first reply contains "s-1". After the shared checks a failing row asserts failed state, the error text, the untouched "old" exit IP and no release, then returns. A successful row goes on to build the expected states, inserting provisioning only when there were polls, and then disconnects.

The Rig's handler answers heartbeats with 500 and releases with 200. Nothing needs the release to succeed, though. The release is counted, never judged by its answer. I can drop the handler and let unscripted requests fail. That also exercises the rule that such failures must go unnoticed. I'll say so in the Rig's comment. The region used in several places becomes one online constant.

failuresAfterConnectingAreSilent covers two things: beats an interval apart, and a disconnect where sudo and the service both fail. I will narrow it to heartbeatKeepsTime, with the timing comment moved up. The failing disconnect goes to the end of toggleFollowsState, which already disconnects via toggle. There I answer sudo with status 1 and set a 500 fallback, then check disconnected, not busy, no exit IP and no error message. The busyChanged spy, expecting exactly two emissions, moves into the success path of connects. This does drop some checks: the release going to the region selected at disconnect time, an earlier error message surviving a failed disconnect, and cancelConnect being too late once connected. I should decide knowingly whether those still need a home elsewhere.

In toggleFollowsState the two offline cases, no region and an "Online" status with the wrong case, become a loop over optional regions. The status refresh test's opening also becomes a loop. The first pass, failed, runs with no pid file, so the state stays. After each pass the pid is written, so every later start state turns connected. The expectation is QFile::exists(pidFile) ? connected : from.

Smaller cleanups follow. The pid file gets its own QTemporaryDir instead of a subfolder made with mkdir, which keeps the fakes' logs away from anything watched. writePid becomes a one-line std::ofstream write. Paths is built positionally, matching the other test files that change alongside. The connect-helper test passes only four values, so the pid file probably has a default there; that needs confirming.

Finally, the merged rows must keep each failure text exact, including "unexpected reply (EnsureResponse: missing key \"state\")". The 46-reply row must still give "provisioning timed out". The cleanup's short wait must still let a heartbeat woken at teardown finish.